The OCP.1 network ID classes each hand-roll the same sequence to pack their fields into a blob. That covers the network system interface ID, the network node ID and the network address. Each one creates a writer, sums the per-field sizes, allocates a vector, marshals every field through a cursor and wraps the result in an OcaBlob. In the system interface ID this takes about thirty lines. The size list and the marshal list can drift apart without anyone noticing. I want each UpdateBlob to state only which fields go into the blob, in order, with the same encoded bytes as today.

Today Ocp1NetworkSystemInterfaceID::UpdateBlob builds two blobs by hand. For the network address it sizes and marshals the ipAddress string. For the system interface handle it first sums GetSizeValue for interfaceIndex, subnetMaskLength, defaultGateway, dnsServer, dnsDomainName, linkUp, adapterSpeed and ipParametersType, plus macAddress.GetSize. It then marshals the same fields in the same order into a vector and converts each vector through the local gs_MakeBlob helper. Ocp1NetworkNodeID and Ocp1NetworkAddress repeat the same pattern on a smaller scale, each with its own inline cast to OcaUint16.

The weakness is structural. The field list is written twice per blob, once for sizing and once for marshalling, and nothing ties the two together. Adding a field to one list but not the other would corrupt the buffer. Reordering one list would silently change the wire layout.

I plan to add one shared helper in the OCP.1 area, Ocp1FieldsBlob. It is constructed from a variadic list of fields and is usable anywhere an OcaBlob is expected. It sizes and marshals its arguments with an Ocp1Writer in argument order. Each call site then names its fields exactly once. I prefer this to promoting gs_MakeBlob into a shared header: that helper only removes the vector-to-blob step and leaves the duplicated size and marshal lists in place. The helper has to cope with mixed field kinds. Most fields go through GetSizeValue and MarshalValue, but OcaBlobFixedLen<6> uses member GetSize and Marshal calls, so the helper probably needs an overload or trait to dispatch between the two. It also has to keep the existing narrowing of the total size to OcaUint16. Oversized content is no more bounded than before, and I am not changing that here.

Once the helper exists, the vector include, the Ocp1Writer include and gs_MakeBlob become dead in this file. The same holds for the node ID and network address files, which switch to the helper in the same pass. The decode side, gs_DecodedOrDefault and Unmarshal, stays as it is, because it reads through Ocp1Reader and doesn't depend on how the blob was produced. I should also check whether any other OCP.1 type builds blobs this way and could move over too.

Tests should pin down byte-for-byte equality with the previous encoding. For the system interface ID that means the handle blob has the nine fields in their existing order, and the network address blob holds only the marshalled ipAddress string. A round trip through UpdateBlob and then the Decode path should return every original value. That includes empty strings and a non-trivial macAddress. The node ID and network address types each need a similar encode-and-decode check.